The PDF report tests can only tell which pages hold images and what text is on them. They cannot check where words sit on a page, such as page numbers, or whether the map picture is lossless and printed at print resolution. The tests need to inspect both so the reworked report layout can be verified.

The header currently offers pdfImagePages, which returns only the page number of each image. It is built on a shared firstColumn helper that takes the first column of a poppler tool's table. The report is becoming a page-numbered layout with the map as one lossless picture on its own page, so tests need more than page indices. They need each image's pixel size, its encoding and its x and y ppi, and they need words with page and bounding box, so that a page number like "1 / 2" can be found on the right page in order. I'll replace the image query with one that returns the fields of pdfimages -list rows, skipping lines with fewer than 14 fields. I'll also add a word query over pdftotext -bbox output.

For the words, I'll track pages by counting page tags, number them from 1, and unescape the XML entities in each word's text. The geometry needs QRectF, so the header includes it. After the change firstColumn has only pdffonts left as a caller, so I'll inline it there. Callers of pdfImagePages, probably only the report tests, need updating. A test should pin down the page count, the page-number words on each page, and the map image's encoding and ppi.